You cannot ride any attraction in first person. Every request to board returns "Esta atracción todavía no se puede montar", so riding along never happens. Players should be able to sit in a train, boat, float or flat-ride seat, or watch from behind the ride, and the camera should step off on its own when the ride disappears. The rest of the app has to follow whether you are riding.

Today the ride camera is an inert placeholder. `enterRide` always refuses, `update` just returns `active`, and callers read a public `active` bool plus `current.present`/`current.ride` to decide things. In the tick, the ride system's `rideAlong` is built from those two fields. The walker is exempted on `!rideCamera->active`, ambient audio takes the ride speed only when `active`, and `returnToMenu` leaves the ride the same way. The real camera keeps the ridden index in an optional `ride`, "riding exactly while set", with a `riding()` accessor. A separate bool would be a second source of truth that could drift from the index. So I want every caller to ask `riding()`, and `rideAlong` can take `rideCamera->ride` directly, because it is already an `optional<uint64_t>`.

The same switch is needed in render, UI modes, `activeView`, and the `lookAt` guard. The test that set `active = true` must now push a Ferris wheel coaster with a flat-ride runtime, set `ride` and call `leave()`. It should check that the POV overlay shows and the motorbike and top-bar overlays don't. Edge cases: when `update` auto-exits because the ride was deleted, `riding()` must go false so the walker and audio come back. In `returnToMenu`, `leave()` must still run before `resumeWalking`.